When a screen is closed, its dataset members are destroyed before its widgets. Any grid model or bound control that is still attached to a dataset then keeps a dangling pointer. Its destructor later calls back into freed memory to unregister itself, and a repaint or header query can do the same. The result is crashes, or undefined behaviour, on teardown. Views and controls should be allowed to outlive the dataset they display. Once the dataset is gone they should show nothing, and they should shut down cleanly without touching freed memory.

Today DataSetModel stores a raw ClientDataSet pointer, m_ds. The destructor calls m_ds->removeObserver(this) unconditionally. Every accessor dereferences m_ds with no check: rowCount, data, setData, headerData, flags and resolveColumns. ClientDataSet's destructor is defaulted, so it never tells its observers it is dying. A screen's members die before its widgets. That means the model, and probably the widget-side observers too, end up holding a pointer to a destroyed dataset. The first thing to touch it is the model's own destructor, and a repaint in between would be just as bad.

I could tie lifetimes together with QPointer, but ClientDataSet does not look like a QObject. Shared ownership would also change how screens hold their datasets. The observer interface already exists, and it already carries dataSetReset, rowChanged and cursorMoved. So the natural fix is one more notification, dataSetDestroyed. The dataset's destructor fires it, and each observer forgets its pointer. In the destructor I copy m_observers and clear it before iterating. That way an observer that calls removeObserver from its callback cannot mutate the list being walked, although after the change the model no longer does that.

In the model, dataSetDestroyed wraps the change in beginResetModel and endResetModel. It nulls m_ds and clears m_fields inside that pair, so attached views drop their cached rows and columns. Afterwards the model has to tolerate a null m_ds everywhere. That means rowCount returns 0, resolveColumns bails out, and data, setData, headerData and flags return their defaults. The destructor skips removeObserver when m_ds is null. columnCount needs no change, because it reads only m_fields, which is now empty. headerData still returns explicit m_titles entries before it needs the dataset, which is fine. In flags the null check has to come before the field lookups.

The interface gains a new pure virtual, so every observer implementation must implement it or it will not compile. The other observers get their own dataSetDestroyed, and one of them simply nulls its m_ds. I still need to check whether those classes' destructors and other methods dereference m_ds unguarded, the same way the model did.

A test should create a ClientDataSet and attach a DataSetModel, plus ideally a view. It then destroys the dataset first, and checks four things. Reset signals are emitted, rowCount and columnCount become 0, and data and headerData return an invalid QVariant. Destroying the model afterwards must not crash, which a sanitizer run would confirm. A second case should destroy the model before the dataset, to show the normal removeObserver path still works and the dataset's destructor does not call a dead observer.